After an update has been downloaded and installed, the app has no way to hand over to the new version. The page can check for updates and install them, but the user still has to quit and relaunch by hand. The page should be able to ask the host to end the current session and start the installed program in its place. A restart should go ahead even when there are unsaved changes, because the page has already asked the user about them.

The HostActions interface in the command channel header is how commands reach the host. Today it offers exitApplication, requestWindowClose and the file dialog, but nothing that ends the loop and starts another program. exitApplication goes through the exit guard and can be held back by unsaved changes. That suits the close button, but it is wrong for a restart the page has already confirmed. So I am adding a separate pure virtual, restartApplication, that takes the program as a std::filesystem::path. That needs the filesystem include. I am not overloading exit because the meaning is different: a restart is not held back.

Every implementer has to pick this up. HostWindow stores the path in restartProgram_ for whatever runs after the loop ends, and then calls quitSoon(0). The test fakes FakeHost and NoHost get empty overrides. The update_restart command calls this with the service's restartProgram(). A test should check that update_restart reaches the host, including when the document is dirty.